Loading an SDO or PDO translation table only hands back a list of notices. The caller, such as the translation editor window, gets no other account of how the load went. The load should report more than text, while the same notices still come back unchanged.

Today `SdoTranslation::load` returns a plain QStringList of problems, and the tests compare it directly. A clean file gives an empty list, a malformed one gives the expected notices, and a file that does not exist yet gives an empty list too. The PDO table behaves the same way, except that a missing rpdodef.xml reports XmlNotFound and clears the entries. A bare list is enough for tests. The new editor dialog probably needs to learn more about a load than its messages, though. I could add an out-parameter or a separate query on the table after loading. I would rather have load return one small value whose `problems` member carries exactly today's list, so everything about the load travels together and callers cannot read stale state.

In this test file only the access changes, to `.problems`. Every expected list stays the same, including the quiet case for a missing SDO file ("nothing read, nothing said"). Those tests should keep pinning that the notices are identical to before. I also need to check and update every other caller of `load`, in the PDO tests and in the editor and project code, because the return type no longer converts to a list.